The test helpers are scattered. A support header lives under the settings directory but is included by host and discovery tests. Panel tests carry their own copy of the sample-reading code. One settings test writes registry values through its own private raw-write helper. Machine presets are reached through ad hoc wrappers instead of being named by the emulator. I want all shared test support in one place under the tests area, with one way to read a host file, one way to load a sample, and machines picked by preset name. Every test should behave exactly as it does now.

Today the discovery-log tests include a support header from the settings directory. They get their machine from a Win98Spec() wrapper and read host files through HostFileText, which returns an optional string that the tests check for presence. The startup, lifecycle, panel-construction and ReadData tests do the same. The samples test defines its own SamplesDir and ReadFile, and its ReadFile returns an empty string when a file is missing. The ReadData tests keep a private PutRaw and a private copy of the settings key string.

The duplication comes from shared helpers living next to whichever module first needed them. I am moving the shared helpers under the tests directory and giving each one a single name. File reading becomes ReadWholeFile, which keeps the optional return, so the existing ASSERT_TRUE and EXPECT_FALSE checks on whether a log exists still read correctly. Where the old code wanted an empty string, as in ReadListing, I use value_or(""). For machines I call emu::MachineDesc("win98") and emu::MachineDesc("nt4") directly instead of keeping thin wrappers. I am not folding the helpers into test_machine.h, because settings-specific helpers like StoredSetting do not belong with machine setup.

The samples test still calls SamplesDir() for its failure message and for the listing path, so SamplesDir has to move into the shared sample header along with a SampleFile loader. The ReadData tests need a shared raw registry write, StoreSettingBytes, and a shared key constant, kTestSettingsKey. The new function must report success, because the old PutRaw used ASSERT_EQ inside a void helper, and that only aborts the helper, not the test. Having the tests write ASSERT_TRUE around the call is stricter. The RB_SAMPLES_DIR override and the RB_SOURCE_DIR fallback probably need to carry over unchanged, and that still needs a look. The build files also need checking so the moved headers resolve.

No behaviour changes, so the existing tests are the check. The log is written with CrLf lines. An old log is kept when DebugMode is off, and no Trove.Dbg is created when creation fails. The truncated sample is still 4015 bytes, and values read from the registry still give the stored text up to its first zero, cut at the buffer size.